Today a deliberate way out of the run, such as the user choosing "end" or a missing tool, travels as a special error status next to real I/O errors. Callers have to pick the two apart, so a normal ending is easy to report as a failure. A specified ending should stay clearly separate from an actual error.

Right now RunDocbase, SetTargetSite, ShowStartUpScreens, CheckTools, ToolMissingExit and the menu helpers (TwoChoiceMenu, OneKeyExit, AnyKeyExit) all return Status. A specified way out comes back as Status::RunEnded(), which sits in the same channel as real failures. The pipeline check just tests !outcome.ok() and prints outcome.ToString(), so a user who ends the run reads "the run ended with" as if something went wrong. I want a separate result type for these run steps. It should have three distinct states: go on, ended at a way out, or carrying an I/O Status. Functions like RunToolCheck keep returning a plain Status, because they only do I/O.

CheckTools still uses DOCBASE_RETURN_IF_ERROR on a Status inside a RunStep function. The new type therefore has to convert from an error Status, and that macro use probably needs a look. The RunEnded comment in the menu header changes to RunStep::Ended(). main now holds a RunStep, and FinishRun maps it to an exit status. Tests should pin down that an ended run is reported as a way out and not as an error, and that FinishRun prints the framed message only for I/O errors.